Real transforms of awkward lengths, meaning lengths of 64 or more whose largest prime factor is too big for kissfft to split well, are slower than they should be. Each forward or inverse call for such a length rebuilds all of the Bluestein setup from nothing: the chirp, the transform of the convolution kernel, and the power-of-two FFT plan. Code that transforms many signals of one length pays that cost on every call. The setup depends only on the length, so it should be done once for a length and reused by every later transform of that length, with identical results.

Today `ChirpTransform` is a free function that takes a vector and does everything per call. It finds the power-of-two size m, the first power of two at least 2n − 1. It computes the chirp e^(iπ j²/n), reducing j² modulo 2n in integers so the angle stays exact. It fills the symmetric kernel b and forward-transforms both the chirp-weighted input a and b. It multiplies the two spectra, inverse-transforms the product, scales by 1/m and unchirps. `RealSpectrum` calls it from `Forward` and `Inverse` whenever `direct_` is false. So each call on a large-prime length makes a fresh `Eigen::FFT`, and therefore a fresh kissfft plan for length m. It also makes n polar evaluations and one whole extra FFT of size m for b. None of that depends on x.

The fix is to make the chirp path an object built from n. Its constructor computes m, the chirp, and the forward transform of b, which it keeps as the kernel. It also holds its own `Eigen::FFT` set to `Unscaled`, so the plan for m is cached inside it across calls. Each call then does one forward FFT, a pointwise multiply by the stored kernel, one inverse, and the unchirp. That is two FFTs of size m per call instead of three, with no trig at all. I reuse the buffer a as the output of the inverse, which saves one allocation.

`RealSpectrum` already exists once per length, so it is the natural owner. I could keep the `direct_` bool next to a separately held chirp object, but then the two could disagree. Holding a `std::optional<ChirpTransform>` that is engaged only when n ≥ 64 and `LargestPrimeFactor(n) > kLargestDirectFactor` makes the optional itself the flag. This is the exact negation of the old `direct_` condition. Short and smooth lengths never pay for building the chirp. `Forward` and `Inverse` branch on `!chirp_` and otherwise call through it, which needs `<optional>`.

One thing to note: calling the object is non-const because `fft_` caches plans internally, so `RealSpectrum`'s methods stay non-const too, as they already are. The chirp object keeps its own FFT instance instead of sharing `fft_` from `RealSpectrum`. The one in `RealSpectrum` carries the `HalfSpectrum` flag, and mixing complex and real transforms of different lengths on one instance would muddy that. The constructor loop of m still needs 2n − 1 ≥ 1, which holds because the chirp path only exists for n ≥ 64. The arithmetic is unchanged term for term: the same m, the same chirp values, the same kernel layout with b[j] = b[m − j], and the same 1/m and 1/n scaling. So the output should match the old results bit for bit, or very nearly so.

I should check whether anything else in the project calls the free `ChirpTransform(x)` directly. If so, it now needs to build an object and call it. Probably only `RealSpectrum` uses it, but I will search to be sure.

A test should pin down several things. It should check a length with a large prime factor, at least 64, against a naive DFT, in both directions. It should run the same `RealSpectrum` instance repeatedly on different inputs, so that nothing stored between calls is corrupted. That matters most for `fft_.inv` writing into a reused buffer, and for the kernel staying intact. It should also cover a round trip where `Inverse` of `Forward` returns the input. Finally, it should check that a smooth length and a length below 64 still take the direct path and give the same results as before.